The command line can report only the rain intensity for a region and formula. It cannot run a full calculation the way the main window does in its three modes. Users want a `calc` command that takes a mode (1, 2 or 3), a province and a city, and optionally the formula number, "总公式优先" and the design inputs (recurrence period, storm time, catchment area, runoff coefficient, slope, pipe count, material, ditch dimensions and so on). It should print the same results the window gives for the same choices, so that calculations can be scripted and checked without the GUI.

Today the intensity command does everything inside its own file. An anonymous namespace holds selectRegion, which looks up province and city by trimmed name and throws LanhengError when a name is missing. It also holds applyMainFormulaOnly, which clears pending messages before setting "总公式优先", and printMessages, which sends the selection's messages to stderr with CRLF normalised. RunIntensity then checks by hand that k lies between 1 and the number of formula items and calls setFormulaIndex(k - 1). Finally it builds a CalcInputs for mode 3 field by field with hard-coded design texts: area 500, runoff 0.65, slope 5.0, one pipe, ditch width 0.40, roughness 0.013, side slope 2.0, and the slope button label.

The new calc command needs the same region and formula selection and the same starting inputs, but for any of the three modes. Copying the helpers would let the two commands drift apart, so I'm moving them into a shared CliSelection namespace. In that namespace, selectFormulaItem takes over the 1-based range check, and defaultInputs(mode) returns what the window holds right after switching to that mode. A defaults function keyed on the mode fits better than reusing the mode-3 literals from RunIntensity. Those literals are only correct for mode 3, and the header comment says the defaults depend on the mode, with the remaining design texts (F 500, side slope 2.0) set as elsewhere in the window, "按内径计算" off and no material chosen. RunIntensity keeps setting P, t and the 钢筋混凝土管 material itself, because the material has to be present even though it does not change the intensity. I'm pulling in the namespace with a using-directive so the existing call sites keep their short names.

One edge case needs care. defaultInputs(3) must reproduce exactly the values RunIntensity sets today: runoff 0.65, slope 5.0, one pipe, ditch width 0.40, roughness 0.013 and the "坡度(‰)：" label. Any difference would silently change intensity output. The "out of range" error text also has to stay the same. The command table needs a "calc" entry with its usage line, and RunCalc has to be declared alongside the other commands.

A test should run intensity before and after the move and expect identical output. It should also cover an unknown province or city name and a formula number of 0 and one past the end, expecting the same errors as now. For calc, it should compare each mode's default results against the window's values, and check that --main-formula-only is applied only after the city is chosen.